The system-end test table repeats the same five-step setup in two situations about a cost typed without Enter on the Feeds screen, "TypedOnTheFeedsScreen" and "RefusedOnTheFeedsScreen". The only difference between them is the cost text: "250", which is expected to be taken, and "abc", which is expected to be left out. This copy makes the pair hard to read as a contrast, and it risks the two drifting apart if one is edited. I want the two cases to read as the same scenario with a different typed cost. Their expected outcomes stay unchanged. A nearby comment that wraps awkwardly mid-sentence should be tidied too.

Right now each of the two Feeds-screen situations is a lambda that does the same steps. It types "133" into the window's group grid with Enter. It checks the main window is active again. It sets sim.CurrentFeedName to kSilage and moves to "Feeds". Finally it types a cost into componentsGrid at kCostRow, column 1, without Enter. The cost string is the only thing that differs. The expected strings differ as well: "133 250 Minerals" against "133 55 Minerals". That is the behaviour the pair is meant to pin down, so the shared part should live in one place and each case should state only its cost.

The fixture already has small helpers of this kind: countTyped, backToTheMainWindow and feeds(). So the natural home is another SystemEndTest member that takes the cost as a QString and runs the sequence. Each lambda then becomes a one-liner. It has to be a member rather than a free function because it touches sim and window. As a member it can call typeInto directly instead of through SystemEndTest::. I considered a generic helper that also takes the row, the column or the Enter flag. Nothing else in the table uses it, so the parameters stay fixed at what both cases do now. The helper's comment should say that the cost goes in without Enter, since that is the point of both cases.

The order of the steps, the argument values and the expectations all stay identical, so the two situations should still pass or fail just as before. The other situations, such as "AMixThatDoesNotAddUp", still spell out their own countTyped and backToTheMainWindow calls. Folding those in is a separate question. Here I only rejoin that comment's broken line.